The page-row-address tests duplicate the setup and dialog-watching machinery that the other every-window tests already have. The fixture sets up the app, loads the rich sample and finds the first I/O unit. There is a timer loop that checks each modal dialog once and forces a stuck one closed. There is also a wait-until-idle loop for the Inspect window. Each copy drifts on its own, so a fix to one (for example, not re-entering while a check runs its own event loop) does not reach the others. These tests should share one fixture and one set of helpers, and keep checking the same things.

The PageRowAddresses fixture currently builds its own CTalvaneMorvApp with offline services and recording UI hooks. It registers the program dialogs, runs InitInstance with --nosplash, opens samples/rich.vnx and tears everything down afterwards. It also has its own FirstUnitId. The configuration-page test then runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget and checks a modal the first time it sees it. It rejects a QDialog that has been seen for more than 50 ticks. Between commands it pumps events and clears the seen set. The Inspect test has its own lambda that processes events until IsDeviceJobRunning is false, with a 5000 ms cap.

The every-window tests elsewhere have the same fixture shape, the same watcher and the same wait loop, and the keyboard-walk test has a third copy of the watcher. The shared copy is gaining a `looking` guard because a look callback may run its own event loop. It also gains a QPointer guard so a window that the callback closed itself is not closed again. The private copy here has neither, so a change made in one place does not reach the others. The root cause is duplication, not a single wrong line.

I'll derive PageRowAddresses from everywindow::EveryWindow. That fixture probably already provides the app, the loaded sample and FirstUnitId, but I still need to confirm it loads rich.vnx and registers the dialogs the same way. Check stays in this file because it is specific to these tests. For the configuration pages I build a vector of commands. Each command fetches the unit by id, casts it to TlvIoUnit, asserts it is not null and calls RunModal in Configuration mode. I pass the vector to everywindow::WatchModals, and the look callback adds Check's page count using kUnitFeatureCommands[command].text as the name. That index replaces the `name` variable the old loop kept updating. It works because WatchModals passes the index of the running command. The Inspect test's waitIdle becomes a call to everywindow::WaitIdle(window). I expect it to keep the same 20 ms slices and 5 s cap, which I should confirm in the header.

I considered leaving the local loops and only adding the guard. That keeps three copies, and this is the kind of drift I want to stop. I also considered giving EveryWindow a Check hook. But the page-address check belongs only to these tests, so a callback passed to the shared watcher is the better fit.

Some edge cases. The ASSERT_NE inside a command lambda now returns from the lambda, not from the test. That still records the failure, and the loop moves on to the next command, which is acceptable. The lambda captures `command` by reference into kUnitFeatureCommands, a static table, so the reference stays valid. Capturing this and unitId by value is fine. After each command the shared watcher clears the seen set, as before, so a reused address is not mistaken for an old window. The old loop called watcher.stop explicitly. The shared helper owns its timer, so when the helper returns the timer is gone. The other every-window files already switch to everywindow::WatchModals, and the keyboard walk gets its own fixture subclass. This file only needs the fixture header included, and the includes it no longer uses can probably be trimmed later.

The tests keep their assertions: at least 10 configuration pages checked, every row-address fault reported with the command's text, and the Inspect panes checked after the device job goes idle. A run should show the same page counts as before. A dialog that never closes should still be rejected after the tick limit instead of hanging the test.